The autoplay's rule for dropping a landing warning once an open boss stands on it lives as a private helper inside the world-looking code. Because of that, it cannot be tested on its own. It should become part of the autoplay's public decision logic, alongside the boss goal, and be covered by tests.

Right now `Landed_Under_Open_Boss` sits as a file-local helper next to `Look_At_World`. The warning loop uses it to skip a warning once the boss is present, open briefly, vulnerable, and within 0.5 of the warning's centre. The rule itself is sound, but nothing outside that file can reach it. A test would have to build a whole `Game_Simulation` just to check it. I want it declared in the autoplay header, with a name that says what the answer means: the landing is spent. I will define it beside `Decide_Boss_Goal`, since it is a pure function of `Autoplay_Boss_View` and a position. The condition and the constant stay exactly as they are, and the single call site in the warning loop switches to the new name.

The test should cover each condition on its own. A warning just off the boss's centre, here at a distance of 0.2, counts as spent. A warning a few cells away is not. A boss that is still shut, meaning not vulnerable while it jumps on, does not spend it. A boss that is open for good, with `open_briefly` false, does not spend it either. A default view with no boss present does not.